The side panel and status line go stale during and after a game. If an advance is refused because too few plants are selected, the selection is cleared but the status line still shows the old count. When a game sets a new length record, that record is not shown. When a game enters the high-score list, the list's best score and player are not refreshed. The window should always agree with the game state.

In advance(), when the selection check fails, the code shows error line 30 or 31, restores the field picture and calls clearSelection(), then returns. Nothing rewrites Panel3, so it can keep a stale count such as "1L49". I will write Panel3 from selectedCount_ and line(49) right after clearing, so the status line reads "0L49". Label3 and Label4 are set only in startGame(), so an entry made at the end of a game leaves the old best on screen. I will pull those two writes into a helper, showBestOfList(), so startGame() and the end-of-game path share the same text. At the end of the game it has to run after the board insertion and before the list is shown. A length record also needs Label8 rewritten once the money notice and its sound are done.

The call-by-call test in this file has to pin the order. "Panel3 = 0L49" comes after "markers 1-20 off" in both refusals, when nothing is selected and when one plant is selected. "Label8 = 164.0" comes after "sound: money.wav". "Label3 = High:10000" and "Label4 = by: nobody" come just before "high scores: row 4".